Hint bubbles that show physics symbols (cm³, subscripts like m₁, Ω) need text written in Sigla code points, and the caller must switch the whole label to the Sigla font first. That is fragile: anyone building a hint has to know the encoding and remember the font call. A Sigla-coded string also does not read as what it means. The solution texts themselves are plain Unicode ("s₁ = 24 km"). Hints should take ordinary Unicode text, show every character correctly, and keep the existing size fitting. No caller should have to pick a font.

Today the hint window puts its text into a plain QLabel with plain-text format. The label's whole font family can be changed through setTextFont, which the tour calls with "Sigla" for the cases marked with symbols. Those case strings are written in Sigla code points, such as "cmĂ" for cm³. The size fitting in measureAtReferenceSize builds a reference font at HintTextFit::kReferencePoints. It measures each line of the text on a one-pixel 96 dpi image with a single QFontMetricsF and takes the widest line. So both the drawing and the measuring assume one font for the whole text.

That single-font assumption is the root of the trouble. Real text mixes Slovak letters with a few symbols. If the label is set to Sigla for the symbols, everything else is drawn in Sigla as well. If it is not, Sigla-coded letters show up as the wrong glyphs. Meanwhile SolutionText already produces Unicode such as "s₁" and "g/cm³". SiglaText::toUnicode exists to turn Sigla letters into the characters they draw. The natural contract is therefore that hints receive Unicode and the window decides, character by character, which font draws it. I could rely on Qt's own font fallback for ₁, ³ and Ω, but nothing guarantees the default font or its fallbacks have those glyphs. Sigla is the one font sure to have them.

So I split the text into runs with SiglaText::runs. A character counts as Sigla when it is one of the "shown" sides of kSubstitutions, and a run lasts as long as its font stays the same. A label subclass paints each run in its own font. The label's font, with its pixel size and family, still governs the non-Sigla runs. Drawing and measuring must agree, or the fit chooses a size that the painted text overflows. For that reason the subclass gets a static lineWidth that takes a font, one line and a paint device. measureAtReferenceSize then calls it per line in place of horizontalAdvance. Since lineWidth takes a paint device pointer, the static reference image can no longer be const. The split on '\n' and the widest-line rule stay in measureAtReferenceSize as they are. I drop the explicit setTextFormat(Qt::PlainText) call because the new label draws the text itself. I still need to check that it never interprets rich text and that alignment from m_layout.textAlignment() is still honoured in its painting.

A few cases need care. An empty string yields no runs, so its width must come out as zero. A line made only of Sigla characters, or only of ordinary ones, is a single run. Symbols between ordinary letters, as in "m₂ - m₁", must not produce zero-width gaps or stray spacing between runs. Label1()->text() should keep returning the Unicode string as given, since tests and the shortening logic read it.

Beyond this file, setTextFont leaves the HintWindow interface, and its comment now says the text is Unicode and each run gets the font with its glyphs. The tour cases lose their symbols flag and switch to Unicode text. hint02 gets new sample texts with Ω in the ohm values. The FrmChybovy test stops calling setTextFont and feeds "g/cm³" directly. Any other implementer or caller of setTextFont probably needs the same cleanup, so I will search for it.

The test should pin down that a short Unicode text with a symbol is kept verbatim. It should also check that the label keeps the designed 16-pixel size and sits at the base top at y 4. Beyond that, a check that a mixed line measures as the sum of its runs would protect the link between fitting and painting.